The two registrar benchmarks each carry their own copy of the same setup. That copy starts six loopback fixture registries where a name containing "free" is not registered, writes a bootstrap file that points at them, finds a free port, starts the registrar with proxies stripped from its environment, waits until it accepts connections, and reads /proc status. The copies have already started to drift: this benchmark parses VmHWM by hand, and the load benchmark has its own parser. I want both benchmarks to share one harness, so a fix to the setup lands in one place. What each benchmark measures and prints should stay as it is.

Right now main() in this benchmark does all of its setup inline. It builds a vector of six HttpServer fixtures, one for each ending in kEndings, and each one answers after a 100 ms delay. It sums their requests() in a lookups lambda. It writes dns.json into a QTemporaryDir, picks a port through a QTcpServer probe, and starts VARNEX_REGISTRAR_PATH with the proxy variables removed and its output sent to the null device. Then it polls with QTcpSocket for up to 10 s until the registrar accepts connections. At the end it scans /proc/<pid>/status for VmHWM by means of wrkLine and section(). The load benchmark repeats almost all of this, with no delay, and keeps its own procStatusKb. This benchmark probably has the whole block only because it was copied, not because it needs anything different.

I'm moving that work into a shared header, registrar_harness.h, in namespace varnex::bench. It holds FixtureRegistries, built with a per-lookup delay, which offers listening(), lookups() as long long, and mostAtOnce(). It holds Registrar, built from the registries, which offers start(&error), origin(), pid() and stop(). It also holds waitUntil, Clock, stopProcess and procStatusKb. I'd rather have small classes than one "launch everything" function. The two benchmarks differ in delay, and they query different things afterwards, so objects that own their state and can be asked later fit better than one function that returns a pile of values. It also lets the temporary folder live inside Registrar. The watchdog then no longer has to call folder.remove() itself.

Error handling changes shape. Registrar::start reports why it failed through a QString out-parameter, so fail() takes a QString and prints it with qPrintable. That keeps the specific messages for the three cases: the process will not start, it exits early, or it never accepts connections. The harness has to keep the same behaviour as before. That means loopback only, the proxy variables removed from the environment, a readiness wait that still stops early when the process exits, and terminate, then kill, on stop. stop() now calls stopProcess(wrk) before registrar.stop(), which keeps the old order.

For peak memory I'll use the shared procStatusKb. It returns -1 when the line is missing or its unit is not "kB", and I treat any negative value as failure, just as the old check on the "kB" section did. The printed value is the kB count divided by 1024, which matches the old output. lookups() now comes back as long long. That removes the static_cast in both printf calls and makes lookupsBefore a long long, which lines up with %lld.

Other things need to change along with this. The load benchmark loses its copies of waitUntil, freePort and procStatusKb and switches to FixtureRegistries with zero delay. The build has to add the harness to both targets and keep VARNEX_REGISTRAR_PATH defined wherever the harness compiles. The includes that are no longer used come out of this file: QFile, QTcpServer, QTcpSocket, QTemporaryDir, functional, memory and vector. kEndings moves into the harness. The comment about 100 ms lookups stays next to the constructor call. The rule that "free" means not registered now lives in the harness, so the comment drops it here.

Benchmarks do not have unit tests, so the check is to run both binaries. They should produce the same lines with similar numbers. A registrar binary that fails to start should still give a clear message and exit 1. VmHWM should still be read, and nothing should hang past the watchdog. If I break the bootstrap file on purpose, start() should fail cleanly instead of waiting forever.